When a controller fails to open and the device manager gives up on it (for example overnight), the main window puts up a "Device error" box. While that box waits for someone to click OK, device scanning stops, so a controller plugged in meanwhile is not found. A controller that keeps failing can also stack up several identical boxes. The box should no longer hold up scanning: new controllers should still be found while it is open, and a given controller should have at most one unanswered error box at a time.

Today `TsMainWindow::showDeviceError` builds the model/name/error HTML and calls `TsMessageBox::critical` directly, inside the slot connected to the device manager's `deviceError` signal. That signal is probably emitted from inside a scan such as `populateDevices`, so the modal box runs within the scan's call stack. The scan cannot finish, and no later scan can start from that call path, until the user answers. Nothing remembers which controller already has a box up, so another `deviceError` for the same device while the box is open opens a second identical box.

My fix is to stop doing the work inside the signal. `showDeviceError` will only note the error and return. It reads the serial number, skips the error if that serial is already in a set of asked serials, and otherwise adds the serial to the set and appends a (serial, text) pair to a queue. Then it posts `showNextDeviceError` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `showNextDeviceError` takes the first entry, shows the box through `TsMessageBox::critical` as before, and removes the serial from the asked set once the box returns. That way the same controller can raise a new box after the user has answered the old one. Both members need declaring in the header next to the slot.

I could have made a non-modal `QMessageBox` and connected to its `finished` signal. But `TsMessageBox` is the one path the tests can intercept with `setAnswering`, and the existing test `DeviceErrorNamesModelAndSerialNumber` reads the recorded title, icon and text. Keeping that call and only moving when it happens changes the least. Because the box now opens from the event loop, that older test probably has to let events run before it checks what was asked, so it needs a look.

Some edge cases. A null device, or one without a serial, gets an empty key, so all such errors share one pending box. That is acceptable but worth knowing. Errors for different controllers each get their own entry and their own queued call. While one modal box runs its local event loop, the next queued call can run and open a second box on top for the other device. That is the intended one box per controller, not a duplicate. The HTML escaping of model, name and error text stays as it is.

The test should recreate the real situation. It writes a simulated heat unit with `openFailures="100"` into the test's simulation file, using helpers from the device test support header. It turns off automatic answering and runs 40 `populateDevices` calls. With a `QSignalSpy` it checks that `deviceError` fired exactly once for the broken controller. I print `openFailures()` on failure so a mismatch can be diagnosed.

A timer then polls for the visible "Device error" box. Once the box is up, the test checks that its text names the broken serial. It adds a second fresh heat unit to the simulation, scans, and expects the new serial among `devices()`, which proves scanning goes on behind the box. Next it emits `deviceError` again for a stub device with the broken serial and checks that no second box appears. A closer timer clicks any extra box right away so a failing run cannot hang. Finally the test clicks OK, waits until no error boxes remain, turns answering back on, and clears the simulation so later tests start empty.